When a back office upgrade alters a table's column type while a till is selling, a write transaction whose prepared statement reads that table is refused and aborted, and the sale's write fails. It should instead go through once without the cashier noticing, because the session prepares its statements afresh after such a refusal.

Today the wrapper `attemptOnce(db, body, error)` runs the body once with `Writer::Rows::Together`. Only if that mode was refused does it fall back to `OneByOne`. A plan-changed refusal inside the transaction comes back as `Attempt::Refused`, and it goes straight to the caller. The connection layer now marks such failures with `DbError::planChanged`, and this survives through the spoiled-transaction `commit()` too. It also replans the session's statements, so nothing of the aborted work remains and running it again from the start is sound.

I repeat the Together attempt exactly once, and only when the outcome is `Refused` and `db.lastError().planChanged` is set. A loop could spin if the schema keeps changing, and one retry matches the documented contract that the owner's next attempt finds fresh statements. The retry writes into the same `refusedTogether`, so if the repeat is refused as a whole, the OneByOne fallback still follows. A test should alter a column between two sales and check that the write succeeds on the second try.